Several tests that check how the program behaves when the user lacks write permission are skipped or cut short when the suite runs as root. Examples are a read-only protocol folder and a serial device the user may not open. Root ignores permission bits, so in containers and CI images that run as root these checks never execute. That leaves the fallback to the documents folder and the write error untested. The tests should still check the unprivileged behaviour when started as root, and keep passing as before for ordinary users.

Right now the protocol folder tests call geteuid() and bail out when it is 0. ProtocolsGoBesideTheProgramOrIntoTheDocuments returns early before the read-only case. ReadOnlyFolderGivesAnError skips entirely. The serial devices test does the same. The cause is simple: root bypasses the permission bits these tests set up, so protocolsHome would happily pick the read-only folder and writeXlsxProtocol would succeed. Skipping avoids a false failure, but it means nobody running as root ever exercises these paths.

I want a shared test helper, testing_support::holdsForAnUnprivilegedUser, in tests/support/unprivileged.h. It takes a predicate, evaluates it as an ordinary user when the process is root, and otherwise evaluates it in place. The exact mechanism still needs settling in the helper itself. Probably it forks and drops privileges in the child. Each test then wraps its check in a lambda returning bool and asserts the helper's result with EXPECT_TRUE. Because the predicate may run under a different uid, the folders have to be reachable by that user. The read-only folder therefore gets others_read and others_exec besides owner_read and owner_exec, and the device files get read/write for group and others before ttyUSB1 is set to none. Without this, the dropped user would fail for the wrong reason, for example being unable to see the folder at all.

The assertions inside the lambdas become boolean conditions rather than EXPECTs. The write test then returns !result.ok() && !result.error.empty(). The Windows skip and the new check sit in the two branches of the same preprocessor conditional, and the include of the helper goes inside the non-Windows block. A test should pin that, as an unprivileged user, a read-only program folder falls back to documents / "Tarvelo". It should also pin that writing into a read-only protocol folder returns an error with a message.